The build copies its starter record files, already made in the program's current layout, into its tree before any start. Because the layout note does not name them, start-up takes them for the oldest layout and converts them, which corrupts them. Such copies should be recognised and noted as current instead.

Today bringToCurrentLayouts treats any file that the note does not name as layout version 1. If its length fits a whole number of old records, it converts it. A starter copied by the build is really in the current layout, but its size can happen to fit the old record length too: 76 × 82 bytes reads as 82 records of 76 or as 76 of 82. So it gets converted and grows to 82 × 82 bytes. Length alone cannot tell the two layouts apart, so the only sure sign is that the file is byte for byte the starter. I'll give the function an optional span of starter paths, indexed like `files` and defaulting to empty so other callers keep working, plus a helper that compares sizes and then blocks.

This applies only when the file's version is below the layout's, the note has no entry for it, and the starter path is non-empty. When it matches, I'll set the version in the note. If writing the note fails, I restore the old note and mark the check failed. setUpRecordFiles must pass one starter path per name, using an empty string when there is no starter directory. The test should show that an exact copy keeps its 76 × 82 bytes and causes no conversion. It should also show that a copy differing by one byte is converted to 82 × 82.